The grep tool has no -v (--invert-match) and no -i (--ignore-case), so scripts written for ordinary grep fail on it. With -v it should select the lines that no pattern matches, and -c, -l, -L, -q and -m should count those lines. Context options should work around them, and -o should print nothing. With -i, Latin letters should match in either case, full-width letters (ａ, Ａ) too, and --no-ignore-case should undo it. Each of these should behave the same whether the search runs on one thread or on several.

Today TFileSearcher sends each file down one of two paths. SearchLines collects line numbers through FGrep.OnMatch and prints them through PrintWithContext. SearchForCount handles the counting modes. Both take as selected the lines the matcher reports. Nothing can turn that around, and the setup that builds the matcher has no case option: it sets synonyms, fuzzy characters and equivalent codes, and nothing else. Case folding probably belongs in the pre-processor as a new step next to ProcessEquivalentCodes, with a SetIgnoreCase switch on the grep object. Here I only need to call that switch when FOpt.IgnoreCase is set, next to the fuzzy flag, and the CLI's own setup needs the same line.

Inversion cannot live inside the engine, because the engine reports matches, not their absence. So I am adding a SearchInverted path, chosen before the mode test so that it serves lines and counts alike. It first runs FGrep.Grep over the whole file and records every matching line number. That run must not stop at the -m limit, because -m counts the lines selected, which here are the non-matching ones. It then reads the file again with TTxtFile, using the grep's read options and the encoding it detected. It walks the lines and keeps each number absent from the sorted hit list, stopping once `limit` lines are kept or EEndOfFile ends the file. A cancel during either pass simply returns.

After that come the results. FReachedLimit, Out.Selected and Out.Found come from the selected list. Non-line modes go through PrintFileResult. A binary file that has selected lines gets the "binary file matches" message. Otherwise PrintWithContext reads the file a third time to print. For standard input, the path has to be switched to the stdin copy before the first pass, since the file is read more than once.

PrintSelected needs an inverted branch too. A line no pattern matches has nothing to highlight, and nothing to print under -o, so the line is printed plainly with ':' and without marks, or not at all when -o is given. PrintWithContext now starts a group whenever a shown line does not follow the last one. That is wrong for -v without context: the selected lines are scattered, and separators would appear between them. I am tying GroupStart to whether -A, -B or -C was given at all.

Running on several threads, a file may be cut into parts that are searched separately. The inverted path reads whole files by line number and counts against -m across the file, so cutting does not fit it. I am leaving `cutting` false when Options->Invert is set, rather than teaching each part about the line ranges that neighbour it. Taking the new flags in the option table and the help text lies outside this file. The "--no" ambiguity message there will also gain '--no-ignore-case'.

Tests should pin down several things. The first is that -v prints the non-matching lines, also when two -e patterns are given. Next, -vc, -vl, -vL and -vq count or answer by the inverted lines, including a file where every line matches. Another case is -v -m2 -c giving 2. With -v and -A1 or -B1, the context lines need a "-" and the selected ones a ":", and no stray "--" should appear. Also, -v -o prints nothing, and -v works on stdin. For -i, the tests should cover ranges, negated classes, full-width letters, -o output, and --no-ignore-case restoring the exact case.